When a volume layout is applied, the initial intensity range comes from an off-screen render of the slice at full resolution. For very large slices this reads the whole slice, which is slow, and the range can differ from what the zoomed-out views actually show. The range should come from the voxels shown at the zoom the views will use.

In applyLayout, after setting up the views, I render the current slice into a throwaway `unshown` target with DataMgr.RenderView, only so that bt_UseIntensityClick can take the intensity range from it before ParamsChanged. That call passes no step, so it probably renders every voxel of the slice. On a huge volume that means reading the whole slice for nothing visible. It also gives a range over voxels that a zoomed-out view would skip.

The fix is to pass RenderView the same zoom-out step the views will use. When m_zoomFit is set I compute it with fitZoom from the three DimSize values, the ScrollBox_Bottom maximum viewport size, and the y() of the slice panel, and take its `out`. Otherwise I use m_zoom.out. RenderView has to accept the step argument, so I need to check its signature and any other callers. A test should check that the range applyLayout sets matches the range of a view rendered at that step, in both the fit and fixed-zoom cases.